The frame benchmark reports only wall-clock times: the whole frame, simulation and drawing. When other programs compete for the processor, those numbers swell, and a run on a busy machine cannot be told apart from a real slowdown in our code. The benchmark should also report how much processor time the benchmarking thread itself spends per frame, with the same spread statistics as the other figures. That way comparisons between runs stay meaningful even when the machine is not idle.

Today FrameBench::beginFrame records the drawing total and a steady_clock timestamp from nowMs(). endFrame subtracts them to get the whole-frame and drawing figures, and each figure goes into a spread that print reports through printSpread. Every one of these is wall time, so time the scheduler gives to other processes lands in the result. That makes it hard to judge work like prefetching the next Vob in tickVob, where the gain is small and easily swamped by noise. I want a per-thread processor clock next to the wall clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the seconds and nanoseconds to milliseconds. I prefer it to std::clock because std::clock counts the whole process, so any other threads would be mixed in.

I'll add a processorMs helper and a processorAtStartMs_ member that beginFrame sets. endFrame feeds the difference into a new processor_ spread, keyed by frames_ like the others, and print adds one "processor" line. The header needs the two new members, and it is worth checking that the member declarations and the ctime include build on the target platform. The figure covers only this thread, so any work handed to other threads is left out. It is also worth checking that frames_ is updated after the add calls, the same way for every spread. A test should check that the processor figure is never negative and, for single-threaded work, stays at or below the whole-frame time.